TPngImage::LoadFromBytes says nothing today about how it fails or how much memory it can take. Callers who load PNGs they did not make need to know this: which errors come back for bad or oversized input, what the memory limits are, and what peak memory to expect.

The declaration of TPngImage::LoadFromBytes carries no comment. TJPEGImage's LoadFromBytes next door spells out its errors and its size checks, so a caller can guess nothing here. I mean to state what the loader does on hostile input. It raises EInvalidGraphic for data that does not decode. It also raises it for a picture over the decoded-size budget, reported as "Image is too large" and checked from the header before any pixels are decoded. A chunk that declares more bytes than remain also raises it, and that check comes before the library allocates the chunk. Ancillary chunks, decompressed text included, are capped at 8 MiB. Peak memory is about one decoded copy plus the input.

The exception type and these limits are probably enforced in the implementation. I still need to check each one there, and the exact message text, before I document it, so the comment does not promise more than the code does.

Tests should pin each case to EInvalidGraphic. The cases are: data that does not decode; a header declaring a picture over the budget, rejected with "Image is too large"; a truncated chunk whose length runs past the end; and a compressed text chunk that expands past 8 MiB.